Extracting an archive beside itself leaves a hidden ".vexel-" folder behind whenever a run is killed partway, and nothing ever removes it. The extraction now goes through a shared work-folder facility that clears such leftovers on the next run. The older helpers here that created, emptied, moved and removed the hidden folder are now dead weight and should go. The file-placing code also builds its Chinese error messages inline, apart from the other hand-off texts. Those messages should come from the same place as the rest, so wording stays consistent and lives in one place.

This file holds the placement helpers for the hand-off. `placeFile` moves a finished file next to the archive under a free name, counting up when a name is taken. `placeFolder` does the same for folders. `TemporaryFolder` makes a randomly named ".vexel-" folder with `mkdir` at 0777 less the umask, hands it to the archiver, and either moves it into place with `moveTo` or tears it down in its destructor with `removeTree`. `removeTree` first adds owner permissions so that locked folders can be emptied. All failures go through `systemFailure`, which joins a hard-coded Chinese phrase with `std::strerror`.

The trouble is that the hidden folder's cleanup depends on the destructor running. If the process is killed, the random name is never seen again and the folder stays in the user's directory. The new extraction path already handles this. `Extractor::extract` calls `WorkFolder::clearStale` on the archive's parent before it starts, and `ArchiverOutput` either works inside a `WorkFolder` or takes its own in a private runtime or temporary folder. With that in place, `TemporaryFolder`, `placeFolder`, `numberedName` and `removeTree` have no callers left. Keeping them would mean two mechanisms for the same job, and only one of them recovers from a killed run. So I'm deleting them rather than patching `TemporaryFolder` to clean up after itself. Patching it would duplicate what the work folder already does. The `<random>` and `<array>` includes go with them.

`placeFile` stays. Finished single files still land beside the archive with "(2)", "(3)" and so on, and that logic doesn't change. What changes is where its messages come from. The sibling file now pulls its wording from the shared hand-off texts, for example `texts::kArchiverNames` in place of a literal "7z 或 bsdtar". I'll do the same here with `texts::cannotMoveFileTo` and `texts::cannotCreateFile`, passing the candidate path and the `strerror` text. That makes `systemFailure` unnecessary, so I'll remove it and throw `ArchiveError::failed` directly. I'll alias the texts namespace as `texts` to match the other files.

One detail on errno. In the rename-failure branch, errno has to be captured before `unlink` runs, because `unlink` can overwrite it. The existing `code` variable already does that, and I'll keep it. In the `errno != EEXIST` branch nothing runs between the failed `mkdir` and the `strerror` call, so reading errno directly there is fine. I'm splitting that branch into braces only for line length, not to change what it does.

Other things to update: the header that declares these helpers probably still declares `TemporaryFolder` and `placeFolder`, and those declarations need to go. Any remaining users should be checked too, since a stale reference would fail to build. The comment about the system's own description in the user's language is left sitting above `isDigits`, which it does not describe, once `systemFailure` goes. It should be removed or moved next to where the texts are formatted.

For tests, the `NeverReplacesWhatExistsAndLeavesNothing` case exercises `TemporaryFolder::moveTo` and `placeFolder` directly, so those parts have to be dropped. The `placeFile` half should stay and still pin down the core behaviour. An existing "n.zip" is never overwritten, and the new file lands at "n (2).zip" with its contents intact. Cleanup of stale work folders after a killed run belongs in the work folder's own tests rather than here.